Closing the current file or decrypting a picture throws away unsaved edits without a word. Open and quitting the window already ask whether to save first, but Close and Decrypt replace the text and attachments silently. Both should ask the same question. Yes saves and goes on only once the file is written, No drops the edits, and dismissing the box leaves everything untouched.

btnOpenClick carries the whole unsaved-changes handshake inline. It checks HasUnsavedChanges, asks AskUnsavedChanges, on mrYes calls SaveAndWait and stops if that fails, and stops on anything but mrNo. closeEvent repeats the same logic. btnCloseFileClick goes straight to CloseDocument, and DoDecrypt overwrites the document with what the picture hides. Rather than copy the block a third and fourth time, I'll pull it into SettleUnsavedChanges, which returns true when the command may proceed. Open, Close, Decrypt and closeEvent all call it. Inside, the question runs under a TOccupiedScope so the window counts as occupied while the box is up. That way a close request or a deferred download that arrives then waits until the question is answered. In DoDecrypt I ask only after the image and key checks pass, so a command that would be refused anyway does not prompt.

Tests should cover Close and Decrypt for each outcome. A clean document goes on with no question. Yes with a writable file goes on. Yes with a failed write keeps the edits. No goes on. Escape changes nothing. Another case should check that a cancelled Save As before Close still leaves the edits unsaved.